When the console walkthrough test finds two status panels overlapping after the panels are hidden, it reports only "status panel N". That gives no clue how far apart or how much overlapped they were. The failure message should carry the actual pixel edges so a screen-size-dependent failure can be diagnosed from the log alone.

In TstConsolaRecorrido::ventanas, after the "sinpaneles" check, a loop over the first three status panels asserts with QVERIFY2 that each panel's geometry().right() is strictly less than the next panel's geometry().left(). The message only names the index. This layout depends on the screen the test runs on (other tests in the suite look at ORV_SCREEN, such as a 1280x800 case), so a failure on one screen size says nothing about whether the panels touch by a pixel or overlap badly.

I am keeping the same condition and loop bounds and only enriching the message. It will show panel i's left and right edges and the left edge of panel i+1, built with chained QString::arg calls inside qPrintable. Those numbers are exactly what the comparison uses, so a failure reads directly as the violated inequality. I am not tolerating touching panels or loosening the check, because that would hide the layout problem rather than explain it. No test logic changes: a passing run behaves identically, and only a failing run prints more detail.